Every element that follows a ControlWidget (the segmented button, tile, button and Cupertino segmented items) wires up the same set of signal connections by hand, and the lists are not consistent with one another. For example, the segmented button never refreshes on a right-to-left change. The widget should tell its element about changes in one uniform way, so that every element reacts to the same events.

Right now SegmentedButtonItem::setWidget disconnects from the old widget and connects controlChanged to follow, and themeChanged and disabledChanged to refresh. It does not connect rtlChanged, which Tile, Button and CupertinoSegmented all listen to. follow() also connects Control::changed to refresh whenever the target changes. Each item repeats this bookkeeping, so the drift is built into the approach. I'm making the item a RefreshingFollower instead. The ControlWidget then calls widgetControlChanged(), which I route to follow(), and refresh() directly. follow() collapses to taking the target and refreshing.

refresh() moves from private to protected and becomes an override. widgetControlChanged() has to be public so the widget can call it, probably. The other followers need the same conversion. ButtonItem still keeps its page disconnect and its method registration. I still need to check that the widget dispatches to its element for control, theme, disabled and RTL changes, and for changes on the control itself. A test should confirm that a segmented button refreshes on RTL and theme changes and after its widget is swapped.